The C++ sources follow more than one brace and layout style. Some files open a brace on the same line as the `namespace`, `struct`, `class`, `for` or `if` it belongs to, and some put it on a line of its own. Access specifiers sit at different indents, and some one-line function bodies are kept on a single line. Trailing comments on neighbouring lines drift out of line with each other. This makes reviews noisier and mixes real edits with whitespace churn. The sources, tests included, should follow one consistent formatting style, with no change in behaviour.

In this sound script test file, the anonymous namespace opens with its brace on the same line. So do the outer loop in `Steps`, the prefix loop in the damaged-description test, and its `if (!script)` check. Other files in the project do the same, so the whole tree should be reformatted in one pass. The style brings opening braces down onto their own line for namespaces, types, control statements and function bodies. It also indents access specifiers by two spaces and expands one-line bodies such as `GlyphOutliner::Loaded`.

I want the layout to come from the formatter's settings, not from hand edits. Fixing only the files I happen to touch would leave the inconsistency in place and let it come back. That is why the neighbouring files change in the same sweep: the quadratic fit test, the Ogg Vorbis encoder, the glyph outliner and the audio device test. The trailing comments in `RefusesMistakesWithTheirLine` also get realigned. The `// loop without bars` line is the longest call there, and the other comments move right to match its column. The long `EncodeOggVorbis` signature and its `vorbis_encode_init_vbr` condition are rewrapped to the column limit. The rewrap breaks the condition before `0` and rebalances the parameter list. These results look awkward, but I accept them rather than edit by hand, because a hand edit would be undone on the next format run.

The main risk is changing meaning while moving tokens around. Every change here must be whitespace only. That means no reordered includes that could change how a header compiles, no altered string literals, and no comments separated from the calls they describe. The test strings containing `\n` sequences must stay byte for byte the same. Macros such as `FT_IS_SCALABLE` and the `ScopedEnv` class keep their bodies and only shift indentation.

To check the work, I rebuild and run the existing test suite unchanged. I expect the sound script, quadratic fit and audio device tests to pass exactly as before, since no logic moves. A useful extra check is to compare each file with all whitespace ignored. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable.